The `info` command shows a WAV file's format tag and WAV type, but not which codec was used to convert compressed data (MP3, A-law, mu-law, GSM). It also does not show whether the file came in an RF64 or BW64 container. Users need both details to tell these files apart. Plain RIFF PCM files should show neither detail.

Today WaveDetails returns exactly two details. One is format_tag, printed as a 0x-prefixed hex tag. The other is wav_type, taken from WavTypeName. An A-law file, a GSM file and an MP3-in-WAV file all probably report the same type, since they go through the compression layer. Their tags differ, but the tag is opaque to users. The decoder now exposes CodecName(), which returns the ffmpeg name or nullptr, and Container(), which returns wcRIFF, wcRF64 or wcBW64. Both open the file first. So I only need to build the vector step by step instead of returning a fixed pair.

I add "codec" only when CodecName is non-null. I add "container" only when it is not wcRIFF, mapping wcRF64 to "RF64" and anything else to "BW64". I leave details out rather than printing "none" or "RIFF", so the existing output for ordinary files stays unchanged. The test runs info --json over A-law, mu-law, GSM, MP3, RF64, BW64, RF64 with A-law, and plain PCM files. It checks that each detail is present or absent as expected, and checks total_samples where the frame count is known.